Several test files each keep their own private copy of the thread-counting helper and of the program's ten equalizer band centres with the default transform size. The copies can drift apart. I want one shared definition for the test suites to use, so that the band list and thread counting live in a single place.

Today the phaser test defines its own ThreadCount, which counts the non-dot entries under /proc/self/task. That is why it includes dirent.h. It also spells out the ten band centres (60 Hz up to 16000 Hz) and the 4096 transform size inline when it builds an EqualizerInit for the equalizer thread test. Other test files repeat the same helper and keep their own ProgramBands, and one of those versions takes no fftSize argument. The band lists are identical today, but nothing keeps them that way.

I'll move ThreadCount and a ProgramBands that takes a defaulted fftSize into the shared test header, since every test already pulls in that header for noise and the worker switch. The header then needs dirent.h, so each test file drops its local copy and its own include. Making both helpers inline avoids duplicate symbols across the translation units. The tests' assertions stay the same. The thread-count expectations (before + 1 for chorus, before + 3 with the equalizer) should still pass, and the other test files' anonymous-namespace definitions have to go, or calls to them become ambiguous.